Fill_Part has two overloads. The convenience form takes a plain owner document and quietly starts with empty visit items. Callers can use it without realising they lose what the walk already knows. I want a single entry point, with callers passing the owner document and visit items explicitly, and the header comment reworded to match.

Right now the header declares two Fill_Part overloads. The first takes a DispatchPtr owner document. Its body wraps that document in a DefiningDocument, builds a VisitItems with nullptr, and forwards to the second overload. The second takes a DefiningDocument and a VisitItems&, and it is the one that uses items.user_properties() and lets the user-property fill reuse the look-up answer. The short form hides that its caller gets none of that. Set_Formulas has the same kind of wrapper, which passes an empty KnownDefinition, so I am folding that one away too.

I am dropping the first overload rather than giving the fuller one a default argument, because VisitItems is taken by non-const reference and could not take a temporary such as VisitItems(nullptr) as a default anyway. The header comment loses its "The same with…" opening and reads on its own. The tests that called the short form now build VisitItems(nullptr) and a DefiningDocument themselves. This includes the test that fills the same collection twice and still expects two items. Other callers of the short form probably exist and still need a look.